Finished timed drills are not kept anywhere. A drill history is being added that records each finished drill, including its time limit and the seconds the child used. Those numbers must be readable from the timer, not only shown in its label.

Today CtrlsTimer::Finish stops the timer and works out the seconds used in a local variable, which it only writes into lblSeconds as "用时：%1秒". In kTimeLimited mode that is m_iSeconds minus m_iRemaining. In kTimed mode it is m_iSeconds. In any other mode it is 0. The training window now records finished drills into a CDrillHistory, so it needs those seconds, and the limit in m_iSeconds, as plain numbers. Reading the label text back would be fragile. I will move the calculation into a const SecondsUsed() and add an inline TimeLimit() in the header. Finish then formats SecondsUsed(), so the label and the history come from one calculation.

The mode branches and the 0 fallback must stay exactly as they are. A test should check that in a time-limited drill SecondsUsed equals the limit minus the remaining seconds, that in counted mode it equals the elapsed seconds, and that the label still matches.